Trigger bodies cannot reference the `inserted` and `deleted` tables; they fail to resolve as if they were ordinary missing tables. Triggers need to see those tables for the statement that fired them. Sessions also need a way to find out whether a named type is a user type, and whether it allows nulls.

Today BindContext gives the binder a database name, a connection, and a parameter hook that throws 102 on a '?'. It has no way to expose tables that exist only while a trigger body runs. So Binder::resolveTable treats `inserted` as an ordinary object name and fails to find it. I'll add a virtual pseudoTable(name) to BindContext with a default that returns nullopt. Then only the session, which knows when a trigger is firing, overrides it. resolveTable asks it first, and only for names with no database and no owner qualifier. That way `mydb..inserted` still resolves as a real table. A test should check that an insert trigger reads `inserted` and a delete trigger reads `deleted`, and that outside a trigger these names behave as before.

Alongside resolveTypeName I'll declare userTypeOf. It returns a user type's systypes usertype and allownulls in the current database, and nothing for a built-in type. The column and procedure code probably needs this for its nullability defaults. That needs checking where the callers live.